The connect road still leans on the wizard's old dialog plumbing. A caller has to pass the serial link in separately from the session, the result is a bare true/false, status text goes to a numbered dialog control, and the window title is set behind the caller's back. A front end cannot tell a stopped connect from a failed one, and it cannot learn the receiver's protocol version without reading the title. The connect road should take only the session and a frontend. It should report status lines with a kind, and it should return its outcome and the receiver's version, if known, as a value. The connect tests should check this behaviour.

Right now ConnectWorker takes a Session, a separate CSerialLink and a Frontend, and it returns a bool. It clears session.receiver, builds the CRC table, and writes an empty string to kIdConnectStatus2. It then probes with the link and the session's csLink mutex, writes "Get Flash Chunk Information", and returns whether VersionQuery came back 1. The tests build a Session by hand and copy the simulator's device path into session.port.device. They check texts through ui.TextsOf(kIdConnectStatus2) and the protocol through ui.Title(). That is wiring from the old wizard page leaking into a worker that is meant to have no toolkit in it.

The shared header is being reworked around this. Session moves into its own header and owns the link, so the road reaches it as session.link and the separate link argument disappears. The road also gets an Outcome of Done, Failed or Stopped, and a ConnectResult that carries versionKnown and an InfoWord version. The title then becomes something the front end works out with InfoTitle(result.version). The road stops setting it as a side effect. I could keep the bool and add an out-parameter for the version, but one value type that matches the coming DownloadResult keeps the roads uniform.

In ConnectWorker I reset the receiver and report an empty Step status. If the probe succeeds, I report the chunk-information Step and call QueryReceiverInfo with kConnectQuery into an InfoQueryResult. I copy versionKnown and the first word into the result even when the query fails, because the header promises the version is known as soon as the first word arrives. Only on success do I store firstChunkVersion and mark the outcome Done. Any outcome other than Done becomes Stopped when session.link.StopRequested() is true. Someone has to call BuildCrcTable, so I still need to check that it happens somewhere else before anything depends on the table. The link stays open on every path, and closing it is the front end's job.

The connect tests follow the new shape. ConnectRoad takes s.Session() by reference, presets a stale chunkCount and chunks, asserts Outcome::Done, and compares ui.Statuses() with the three expected lines. It also asserts result.versionKnown before comparing InfoTitle(result.version) with the parameter's title. ProbeFails expects Failed with versionKnown false. It keeps the count of 2 + 20 + 1 status lines with the dots and "serial port probe error!", and now checks that the last StatusKind is Failure and that s.Link() is still open. PortThatCannotBeOpened uses a plain Session with a nonexistent device. It expects Failed, the statuses "" and "Open Serail Port Failed" ending in Failure, and session.link closed afterwards. The download fixture also has to drop its own session_ and use sim_->Session().

Nothing here exercises the Stopped path or a query that fails after the first word arrives. A later test should check that a stop request left on the link gives Stopped rather than Failed, and that a half-failed query still reports versionKnown.